Two fork tests each carry their own copy of the same lambda that forks from a fresh thread and runs the child's work there. The copies should become one shared piece of the test support, so that the fork-from-a-fresh-thread pattern, and the reason for it, live in one place.

Right now the store-fork test's makeChild lambda starts a std::thread, calls ::fork inside it, runs childBuilds in the child when fork returns 0, joins, and returns the pid, which stays -1 if the thread never set it. The other fork test, ChildOfABusyProcessBuildsAndForces, does the same thing with forkChildWork. The thread is fresh on purpose, so that in the child the forking thread has no per-thread state of its own (no blocks, pool lists or record). Copying that reasoning into every test invites drift.

I'll add a template forkOnFreshThread(Work) to the shared fork test header in the fork_child namespace, next to ChurnControl, and include unistd.h there for ::fork. Each test's lambda then shrinks to a single call. The template takes work by value and captures it by reference in the thread, which is fine because the thread is joined before returning. Work never returns in the child. The -1 result on failure stays as it was, so the tests' behaviour does not change.